The fault injector counts and can fail calls that change what is on disk. It misses one such event: the final close of a regular file that no longer has a name, because it was unlinked or replaced while still open. That close is what gives the file's blocks back, so a failure there goes untested. Count and inject at that point, and log it as "close <path> (deleted)".

Today the INTERCEPT list covers the fd-based calls that touch storage: fsync, fdatasync, syncfs, fchmod, ftruncate and ftruncate64, each gated by fault_on_fd(call, fd). close is not intercepted at all. For a file whose last link is gone, the last close is when the filesystem frees its blocks. That makes it a real disk-changing step and a plausible place for an error. Counting every close would be wrong, though. Most closes change nothing on disk, and counting them would flood the fault points and shift every existing index. So I want a predicate that passes only for a regular file with st_nlink == 0. I check active() first, so passive copies in child processes do no extra work. I call fstat through syscall(SYS_fstat, ...) rather than the libc wrapper, probably to avoid re-entering our own interposition or any fortified wrappers.

A few edge cases need care. Pipes, sockets and directories fail S_ISREG and are never counted. If fstat fails, for example on a bad fd, the predicate returns false and the real close runs untouched. A close of one of several dup'd descriptors still reports nlink 0 even though it frees nothing. Accepting that keeps the check simple. The header comment has to list the new call and the "(deleted)" log form. I should check that fault_on_fd's path lookup produces that suffix; readlink of /proc/self/fd probably does. A test should confirm three things. Closing an unlinked, still-open regular file counts and can be failed. Closing a linked file does not change the count. Closing a pipe is never counted.